The uninstall plan printout says a per-user step will run "as the user in a split run" even when that step cannot get to the user's process at all. A field such as a registry key path, value name, extension, program path, command line or browser address that holds a quote before a comma is split by the CSV rules on the other side, so the item fails. The plan should warn about such steps and name the field at fault, so authors see the failure before shipping. The browser step's description should also say that an elevated process never opens the address.

Today the plan lines look only at PlanStepIsForUser to decide on "; as the user in a split run". Nothing checks whether the step's text can actually travel over the IPC channel. The message layer has a rule for this, IpcFieldTravels. The test cases show that a field with a quote followed by a comma, optionally with spaces in between, does not come back whole, and neither does a field that starts with a comma, optionally after spaces. I want the plan to call that same rule and not carry its own copy of the CSV logic. That way the printout and the real client cannot drift apart. So I include the IpcMessage header and add a helper, UnsendableField, that returns the key of the first field the rule refuses, or null.

The helper has to find the item behind each step kind. A PlanRegistryKey step looks at RegistryKeysList[step.Index].KeyPath. PlanUndo indexes DoneTasksList. PlanTask and PlanProgramAfter index UninstallerTasksList. From the item I check the detail types that carry text for the user: RegistryValueDetails (KeyPath, ValueName), FileAssociationDetails (Extension, ProgramKey), RunProgramDetails (ProgramPath, CommandLine) and BrowserDetails (Address). Each is checked in order, and the first unsendable field is the one named. I don't repeat the per-user conditions such as BaseKey, ForAll and RunForUser. The new branch sits behind PlanStepIsForUser, which probably covers them already, though that needs a look. The checker in the other file applies those conditions explicitly.

In PlanLines the new branch goes after the skip and unattended cases and before the plain "as the user" line. A skipped or silent step keeps its existing text. A per-user step that would fail says which field "holds a quote before a comma, which cannot be sent to the user's process". The helper runs twice, once for the test and once for the text, which is cheap. The browser description gains "(never by an elevated process)", to match the rule that the elevated side never opens URLs itself.

Tests should pin down that a per-user step with a field like `a",b` gets the failure note naming that field. They should also check that an ordinary field still reads "as the user in a split run", and that skipped or unattended steps keep their earlier text. A case for each step kind would confirm the indexing into the right list.